The --colours help text in veldra's usage message reads as if it simply names what the terminal says it takes. The option is there to override that. Users reading --help should understand that --colours forces a colour mode in place of what the environment asks for.

The usage string kUsage documents --colours 16|256|24bit. It says this picks the terminal's own sixteen colours, the 256-colour palette or 24-bit colour, "whatever the terminal says it takes". That reads as though the flag just reports or follows the terminal's claim. The point of passing the flag is to choose the mode explicitly, in place of what the terminal's environment asks for. So the wording is misleading, and I am rewording it to say the option sends the chosen colours rather than what the environment asks for.

This is a text-only change. I keep the three values and the column layout of the continuation lines so the help stays aligned. I will probably check that the code really does let the flag take precedence over environment detection, since the new text now promises that. Any test that compares the full usage output, if one exists, needs updating to the new wording.